When channels are inserted, the emergency alarm channels can end up wrong. An analog alarm channel of 0, meaning "none yet", gets carried along with channel 1 onto a digital channel. The alarm settings should always name a channel of the right kind, or none.

In RemapChannelRefs, the alarm channels AnaChan and DigiChan are handled with a simple rule. If follow() keeps the reference, the remapped value is stored as it is. Only a channel that is gone falls back to Fix_CH_Ref(set, -1, kind). The trouble is that 0 doubles as "none yet". When there is no analog channel and AnaChan is 0, follow() treats it as a reference to the first channel and moves it. AnaChan then points at a digital channel. Nothing afterwards checks that the result is of the matching kind.

The simplest fix is to always pass the value through Fix_CH_Ref, using the followed number or -1 when the channel is gone. That way the same validation that probably runs after other channel changes also settles a reference that names no channel of its kind in use. I'd rather reuse it than special-case 0 here. A test should set up two digital channels with AnaChan 0 and DigiChan 1, then insert at 1. It should expect AnaChan to stay 0 and DigiChan to become 2. It should also check that a real analog AnaChan of 5 still follows to 6.